The trace-boosted pack read builds each result by hand. It repeats the layer loading and text lookup of the plain pack read, and it has its own copy of the governance reinforcement and scoring. The two paths can drift apart. I want the boosted read to score, tier and reinforce a pack exactly as the plain read does. The only difference should be that it starts from the link-boosted raw score.

Today `mem_read_pack` loads the layers, calls `reinforce_and_score(pack.cell_id, pack.score)`, looks up the text and builds a `PackReadResult`. `mem_read_pack_with_trace_boost` does the same work inline, except for scoring. There it looks up `governance_` itself, calls `reinforce`, and computes the boosted score times `recency_factor` times `tier_boost`. When there is no entry it falls back to `Tier::Draft` with the boosted score. That is a second copy of the rule that `reinforce_and_score` already owns, so any change to the rule has to be made twice.

I'll add a member on `Engine` that turns a `RankedPack` and a raw score into a finished `PackReadResult`, and have both loops call it. The link multiplier is specific to the boosted read, so the helper takes the raw score as an argument rather than the multiplier. The plain read passes `pack.score` and the boosted read passes `pack.score * multiplier`. The loops can then take packs by const reference.

A layer-load failure still aborts the whole read. The stable sort that follows is untouched. The qmr `reinforce_and_score` probably matches the inline math, including the no-entry case, but that still needs a look. Tests should pin three things. A boosted read of a pack with no links should equal the plain read. A pack without a governance entry should come back as Draft with the boosted score. Reinforcement should happen once per pack per read.